Server start-up is slower than it needs to be before the bar answers. Initialising the IME exchange file writes its four keys (input mode, menu-up, English length, main bar window) as four separate edits, and each edit reads and writes the whole file. The four keys should go in as one edit. Called inside a key message's gathered writes, they should instead wait for that message's end with its other writes.

Today InitImeDat calls WriteInputMode, WriteMenuUp, WriteEnlen and WriteHwndMain one after another. When nothing is gathering, each of these is its own edit of the exchange file, and each edit reads and writes the whole file. This runs during start-up before the bar answers, so it costs time a person notices. Separately, other start-up work is moving: OleInitialize, CreatePaneFonts and CreateTipPane go into FinishStart after the dictionary load. The same effort to reach the answering bar sooner is behind both. I want the four keys batched with the gathering the file already has. That means remembering m_isGathering, calling BeginGathering, writing the keys, and calling Flush only if gathering was not already on. If a caller is inside a key message and has begun gathering, an unconditional flush would push out that message's half-built writes early, and so would ending the gathering.

I'd extend the existing test in GatheredWritesTest that covers a new run rewriting its first values. It should check that a plain InitImeDat opens the editor exactly once and that all four values land. It should also check that the new-run rewrite still happens. Inside BeginGathering, it should check that HwndMain stays at the old value after InitImeDat and WriteRetVal, then that Flush brings in both the new HwndMain and the RetVal together.